Dictionary look-ups often put the wrong word first for a learner. A rare Sino-Japanese する-noun or a newspaper word beats the plain everyday word of the same reading, as 機能 does over 昨日. The ranking needs to know which forms carry news1 or news2 and which entries take する, so everyday words come first.

The parser today reads the priority marks into a DictForm. It adds to `priority` for the second-level marks, including news2, sets `basic` for ichi1, and records the nf rank. It also keeps the first bracketed grammar line as `wordClass`. What it does not keep is how much of the priority came from the newspaper marks, or whether the entry is a する-noun. The ranking can only weight those if the parser hands them over. So I add `news` to the form: 2 for news1, and 1 for news2 unless news1 has already set it. Marks can come in either order, so news1 must win over news2. I also add `takesSuru` to the entry, set from any grammar line that contains "takes the aux. verb suru". Setting it from every grammar line, and not only the first one that becomes `wordClass`, matters, because the suru note may sit in a later bracket.

The new fields go in the entry header. Its comment on ParseDictHead should now say it keeps the grammar lines. The ranking code will weight `news` down and penalise `takesSuru`. A parser test should pin news1 winning over news2 in both orders, and that a suru note in a second grammar bracket still sets `takesSuru`. The installed-dictionary ranking test can then demand a higher share of words ranked first.